Our two file-list benchmarks each carry their own copy of the QDir peer listings and of the ratio printout, and the copies have drifted apart. In this one, QDir is built once outside the timing loop, the sorted listing never checks how many names it got, and the ratios show real time only. The other benchmark rebuilds QDir on each pass, checks counts, and prints both real and processor time. The ratios from the two benchmarks should be directly comparable. Both should measure the same peers the same way and report in the same form.

In this benchmark, `BM_QDirBareListing` and `BM_QDirSortedListing` each build one `QDir` before the loop and reuse it on every pass. The bare listing checks its count against `fileCount`. The sorted listing builds its filter list from `platform::splitMask(viewerMask)` and never checks the result. The `ratio` lambda in `main` prints only the ratio of median real times, using widths of 32 and 28. The other file-list benchmark differs in three ways: it constructs `QDir` inside the loop, it checks the sorted count against the folder's `pictures`, and it prints medians of both real and cpu time. That benchmark's comment explains why the cpu figure matters: on a shared machine it is the steadier number. So today the two benchmarks divide by subtly different peers, and their ratios cannot honestly be set side by side.

Aligning one copy by hand would only let them drift again. The peers already depend on nothing but the folder, the locale argument and the expected count. I'll move them into the support code next to `setLocale` and `PictureFolder`. The ratio printer goes beside `median` in the ratio reporter. Both benchmarks then call the same things. For the shared version I follow the stricter variant: `QDir` is built per iteration, both listings check their counts, and ratios are printed only when the peer's real and cpu medians are both positive. Building `QDir` per pass is also fairer, because the file list being measured reads the directory afresh each time.

Adopting that version changes this benchmark's behaviour in two ways. The peer times now include constructing `QDir`. The sorted listing will also skip with "wrong count" if the number of matches differs from `folder.pictures`. I still need to look at how this benchmark builds its folder, and whether `pictures` is right for it, so the new check doesn't fail spuriously. The printed columns narrow to 26. The names here, such as "BM_FileListReading/0" and "BM_QDirSortedListing/0", still fit within that width.

With the QDir work moved out, both benchmark files can drop `<QDir>`, and the other one no longer needs `file_search.h`. The support source picks up those includes plus `<cstdio>`. To check the result, I'll run both benchmarks and confirm that the peers complete without count errors and that each ratio line shows real and cpu figures.